When the "save defaults" command in the plug-in's frame menu fails, nothing tells the user. This happens when a file sits where the vendor folder should be, or when the system gives no application-data folder. The user goes on believing the new defaults were stored. A failed save should show an error dialog that says the defaults were not saved and, where a path is known, where the save was tried.

Today the kSaveDefaults menu command calls plug->saveDefaults() and throws away its result. A save that fails is silent. The write goes through writeFileAtomic, which writes a temporary file and then renames it, so the previous file stays intact. The user just never hears that the save did not happen. I want the frame to check the return value and show an error message box. The caption follows the pattern the loader already uses, "<effect name> error". The message has two cases. If defaultsPath() is empty, the system names no folder for the defaults, and the message says so. Otherwise it names the full path and says the previous defaults stay. Reporting from the menu handler, and not inside saveDefaults, keeps the core save free of UI.

The frame menu test should cover both failure cases. For the first, point appData at a plain file, so the Halvorix folder cannot be created under it. For the second, use an empty appData. In each case exactly one dialog should appear, with the exact caption and text, including the path ending in "/Halvorix/Qarn Analyzer.defaults". The successful save earlier in the same test should now also assert that no dialog appeared. appData has to be restored afterwards so the later steps of the test still work.